Two data page tests feed the fake TDS server scripts whose JSON is not valid. The scripts sit in C++ raw string literals with single backslashes, so the JSON text holds sequences such as \. in the match patterns and \F, \D, \a, \E in the Windows file paths, and none of these is a legal JSON escape. A script like that either fails to load or reaches the server altered, so these tests do not reliably exercise what they describe. The scripts should decode to the intended regex patterns and the intended file paths.

The tests ARerunFindsTheDataAttachedAndTheLoginThereAndGoesThrough and ADatabaseWithADdlTriggerRefusesTheLoginStep build their TDS scripts as R"(...)" raw strings. In a raw string the C++ compiler keeps every backslash as written, so the JSON handed to SetTdsScript holds "sys\.master_files", "(?i)sys\.triggers WHERE parent_class = 0", "D:\Foo\Data\ahmb.mdf" and "C:\Eski\ahmb.mdf". JSON allows only a small set of characters after a backslash, and '.', 'F', 'D', 'a' and 'E' are not among them. A strict parser rejects the whole script. A lenient one may drop the backslash or mangle the character. Either way, the match pattern and the physical_name values the fake server returns are probably not what the test author meant.

The comparison of those paths is the heart of the rerun test. The page has to see that the already attached AHBS lives on exactly the files it would attach ('D:\Foo\Data\...') and skip the attach, while the 'C:\Eski\...' case must still send sp_attach_db and take the 1801 error as the step's failure. If the paths arrive altered, the "same files" branch may never match, and the test checks something other than what its comment says.

I want to keep the raw literals, because they make the nested JSON readable, and double each backslash inside them. "\\." then decodes in JSON to the regex "\.", which matches a literal dot. "D:\\Foo\\Data\\ahmb.mdf" decodes to the real Windows path. I could switch to ordinary string literals instead, but then the quotes and backslashes would need two layers of escaping, which is worse to read. I could also drop the backslash from the patterns, since an unescaped dot would still match, but that leaves the paths broken and makes the pattern looser than intended. Doubling the backslashes fixes both problems in the same way.

The JSON in the other scripts in this file still needs a look for the same mistake. The login and attach fixtures I can see contain no backslashes, and neither does the "." catch-all. After the change, the tests should show three things: the rerun sends no attach and makes the three look-ups its comment counts, the other-files case reports the server's 1801 refusal, and the DDL trigger named trg_grant blocks the login step. Each of these should happen because the scripts now decode as intended.